The Calls settings pane can't reach the Bluetooth hands-free link. Its status always reports the link as missing, and the connect, disconnect, refresh, microphone and Bluetooth-calls refresh buttons either log or do nothing. When a hands-free controller exists, the pane should show its real state and drive it. Builds without one should keep today's behaviour.

Today `CallsPaneBackend` knows only the `CallManager` and an `onlinePhone` predicate. `state()` always returns a failed `HandsFreeState` carrying `handsFreeMissing`, and `connectHandsFree` only logs. `disconnectHandsFree`, `refresh`, `refreshBluetoothCalls` and `requestMicrophoneAccess` are empty. The pane has nothing to forward to, so I need to hand it an `HFPController` and the coordinator's Bluetooth-calls refresh.

I'll add a second constructor that takes a nullable `HFPController*` and a `std::function<void()>` for the refresh. I'm not changing the existing one, so its callers are untouched. Each method forwards when its target is set and falls back to the current behaviour when it is null. The constructor also relays the controller's `stateChanged` to the backend's own signal, so the pane repaints on its own.

The logging category also moves into an anonymous namespace with a distinct name, probably because the controller's source defines a category for the same hfp string. Whoever builds the pane still needs a look to pass the controller and refresh.

Tests should check three things: with null arguments the missing-link state still appears and the commands are inert; with a controller, state and commands pass through and `stateChanged` propagates; and `refreshBluetoothCalls` calls the supplied function only when it is set.